The Check Card window opens, but it does nothing yet. It has no place to type a deck code or a card number, and it shows no card. A host who is checking a player's claimed bingo cannot deal that card again, see which of its cells have been called, or find out whether it really wins. The window should take the code and number printed on the card and show the card's 25 cells. Called cells should stand out clearly across a room. The window should also give a verdict, and it should say plainly why any input cannot be checked.

Today the CheckWindow header keeps only the game and the question list. The window builds its menu from MenuBar1 and has nothing else in it. I need to give it real contents. There will be 25 cell labels kept in an array sized by CardGrid::CellCount, two captioned fields for deck code and card number, a Check button, and three labels for the problem text, which card is shown, and the verdict. It needs a fixed content size, so I add ContentWidth and ContentHeight, and the source file will probably use FixedWindow. I am keeping the numbered control names (PushButton1, EditField1, StaticText26 and so on) so they match the rest of the windows. Once a card has been checked, I keep its texts and centre option so that showCalls can mark its cells again without dealing it a second time. Return in either field should check, which needs keyPressEvent. FileClose should close the window.

The edge cases all sit in the input checks. An empty list gets its own message. So do an empty code, a code DeckCode::parse rejects, and an empty number. A number above Deck::MaxCheckedCard gets a message, and so does a string of digits too long to parse. A number below 1 or with non-digits gets another. Bad input must leave the card that is already shown unchanged. Tests should confirm that the same code and number give the same card, that verdicts are correct, and that called marks follow the calls. They should check that calls follow the list as it is when Check is pressed, that Return checks, and that File Close closes the window.